The tunnel-style effects look bad at their vanishing point. Close to the screen centre, the round, flower and spiral tunnels and the corridor break into a flickering mess of single texels, and the two poles of the dipole effect do the same. The depth values there are enormous, so neighbouring pixels jump far apart in the texture. The far end of each tunnel, and each pole, should settle into a calm, smooth region instead. Away from the centre, where the texels are already well behaved, the look of each effect should stay essentially the same.

Each tunnel map divides a constant by a distance from the centre. RoundTunnel, FlowerTunnel and Spiral take r as Sqrt(dx*dx + dy*dy) + 0.5 and set depth to TunnelDepth / r, with TunnelDepth at 4096. At the centre r is 0.5, so depth reaches 8192, and it falls off steeply within a few pixels. Adjacent pixels near the middle therefore land on texture rows thousands apart, which is the storm of single texels. Corridor does the same with q + 0.5 under 4200. Dipole adds 0.5 to each of its two distances, so Log(r2 / r1) spikes at both poles.

The half-pixel offset only prevents division by zero. It does nothing to bound the gradient. I want the distance to have a real floor that fades in smoothly. Adding a constant inside the square root does this: Sqrt(dx*dx + dy*dy + 64) is 8 at the centre, which caps the tunnel depth at 512. At a radius of 100 it is about 100.3, so the comment's promise of square texels at radius 100 still roughly holds and the outer walls barely move. I put this in one shared helper so the three round tunnels stay consistent. A hard clamp such as max(r, 8) would give the same ceiling but leave a kink in the gradient, visible as a ring. A bigger additive offset would shift every radius, not just the small ones.

Corridor needs more care, because the 0.5 offset also feeds the perimeter coordinate s. I want s computed from the true q and ay, so the wall mapping is not distorted, and only the depth softened, using 4200 / Sqrt(q*q + 36), which tops out at 700. The one division that can see zero is the first branch at the exact origin, where q >= ay holds with both zero. A tiny epsilon there gives s = 0 and a finite perimeter. The other branch only runs when ay > q >= 0, so ay is positive there. On the diagonal q == ay the first branch gives s = ±1, the value the second branch reaches as it approaches the diagonal, so the seam stays continuous. q must be set to ay in the second branch before the depth line uses it.

For Dipole I put 36 inside both square roots, making each pole's minimum distance 6. tau then stays finite and modest at the poles. Sigma still comes from the raw Atan2 differences, and that is fine. Spiral's 24 * Log(r) also benefits, since r is now at least 8. FlowerTunnel's angle comes from its own Atan2 and is unaffected.

A test should pin down that every map is finite at dx = dy = 0 and at each dipole pole. It should check that RoundTunnel's m1 at the centre equals TunnelDepth / 8, and that at radius 100 or more the new values are within a small tolerance of the old ones. It should also check that Corridor's perimeter is continuous across the diagonal. If any golden images or precomputed tables are built from these maps elsewhere, they probably need regenerating, and that still needs a look.